MIDI playback currently runs through its own SDL audio device, the same path as wave audio. It should play straight to ALSA instead, as a proper sequencer device. If the ALSA device will not open, MIDI should still fall back to SDL_mixer as it does when the synthesizer cannot start. The media tests must keep proving that each piece actually makes sound. Today they only read the SDL disk-audio file, so MIDI output going to ALSA would go unchecked. The tests should also confirm that MIDI still keeps to real time when the ALSA sink accepts samples as fast as they arrive.

Right now the MIDI mixer loads libSDL2 with dlopen. It opens its own SDL audio device with a callback, `fill`, that pulls samples from WildMIDI, and it guards the playing piece with the SDL device lock. The tests set `SDL_AUDIODRIVER` to disk and `SDL_DISKAUDIOFILE` to a temporary file in `main`. Both this test file and the pieces test have their own `diskAudio()` helper that reads that file. Each test compares sizes before and after playing and checks that some of the new bytes are non-zero.

I want MIDI written to ALSA. The mixer will hand `fill` to an ALSA output thread and lock that output's mutex in `DeviceLock`. It will drop the SDL symbols it resolved, and `initSubSystem` and `getError` become trivial. An ALSA device that will not open should be reported as a failure from `openAudio`. Then `musicLibraryFor` leaves MIDI to SDL_mixer, the same as when the patch set cannot be read. That comment needs updating.

Once MIDI goes to ALSA, the SDL disk file no longer sees MIDI, and the sound tests for `.mid` files would fail or prove nothing. I could point ALSA at a file some other way inside each test. Instead I'd rather put it in the shared fixtures. `captureAudioIn(dir)` sets up both the SDL disk driver and an ALSA file device in the test's temporary folder. `capturedAudio()` returns a `CapturedAudio` with `sdl` and `alsa` byte arrays, and `since(before)` gives what was written after a snapshot. Both duplicated `diskAudio()` helpers go away.

For the tests that know which output a piece uses, I want to check that exact stream, not the union. So `Piece` gains a pointer to a `CapturedAudio` member. The wave row points at `sdl` and the MIDI row at `alsa`, and the assertion reads only that member past its earlier size. That keeps the test from passing on the wrong sink. The stand-by piece and the bundled-pieces test use `since`, since they only care that something sounded.

There is a timing trap. SDL's disk driver probably paces itself, but an ALSA file device takes samples as fast as they come. If the output thread just writes whenever `fill` returns, WildMIDI would race ahead and `position()` would run far past wall-clock time. The ALSA output has to keep to the clock, at most about a buffer ahead. Otherwise stopping after 600 ms would report a position near the end of the piece.

The position test should pin that down. I'll start a `QElapsedTimer` just before `play()`, spin, stop, and keep the existing lower bound of more than 200. I'll add the check that `stoppedAt` stays under the elapsed time plus 500 ms, which allows one buffer of lead. The rest of that test still checks that the position holds across a stop and returns to the start. The play-to-end test still checks that notification arrives on the UI thread with `Successful`, and that playback restarts after `previous()`. Together these cover the pacing, the routing of each kind of piece, and the fallback comment.